The round-stake calculation (which stakes on a range of chainage fall on a whole multiple of the spacing, numbered in each chain-break stretch) currently lives with the views' stake axis. Drawing commands, such as the reference-line ticks, need it too, so they have to reach into the views layer for what is really a stakes rule. I want it to be part of the stakes code, next to stake formatting and chain-break notes, with its tests there as well. Its behaviour must not change: same stakes, same stretch numbering at breaks, same refusal of ranges that are too large.

Today roundStakes is declared in views/stakeaxis.h. Its table-driven test sits in the views test file, in the StakeAxis suite, and the drawing commands include stakeaxis.h only to place reference ticks. For each stake the drawing commands call PointAtChainage and then, where the point is finite, formatStake with WHOLE_METRES, capped by their own MAX_REFERENCE_TICKS. The rule itself is pure stake arithmetic: a stretch's stake is the chainage plus the jumps before it, and where both sides of a break have a round stake the earlier stretch keeps it. It depends only on the ChainBreakTable, not on any view.

I am giving it its own header in the stakes directory rather than folding it into stakes.h. That keeps stakes.h about notation and keeps the dependency narrow for callers that only need the list of round stakes. The alternative, leaving it in views and having drawing include views, is exactly the layering problem I want to remove. The function's signature stays as it is: breaks, from, to, spacing and a maximum count, returning an optional vector of RoundStake.

The test moves with the function, into the stakes test file next to the FormatStake cases. There the tables STEP_BACK, JUMP_AHEAD and BOTH are already reachable unqualified. BOTH should be the same table the views test called ROAD_BREAKS, since the third stretch is chainage plus 30 (−50 then +80), but I want to confirm that in the support header. The rows pin down several cases. With no breaks, 15 to 65 gives 20, 40 and 60. At 2350=2300 stakes repeat and the second stretch restarts at 2300 on chainage 2350. At 4100=4180 both sides are round, so chainage 4100 stays in stretch 1 and no 4180 appears. STN02 has a non-integer break at 876.272…, so the first round stake of stretch 2 (5360) sits at a fractional chainage. The BOTH row crosses into stretch 3. Every result also has to satisfy multiple × 20 equal to the stake value. A range of 0 to 1e6 at 20 metres is far more than 1000 stakes and must return no value, because the caller refuses it.

Elsewhere, the views test file drops its copy and its stakeaxis.h include, and picks up stakes/stakes.h for what it still uses. The stake axis itself probably needs to include the new header instead of declaring the function. The drawing commands stop including stakeaxis.h. The tick placement there is likely better expressed by giving referenceAlignmentFromSamples the breaks directly, so ticks after an equation land on round stakes of the new stretch. That needs its own test, with a straight road and breaks of both kinds.

I still need to check any other callers of stakeaxis.h and the build lists, so that the new header and source are compiled into the stakes library.